Acknowledging or rejecting a delivery is slower than it should be. Every ack or nack suspends the consumer until the I/O thread has written the frame and reported back, even though the broker never replies to basic.ack or basic.nack. A consumer that settles each message one at a time therefore pays a full cross-thread round trip per message for nothing. Acks and nacks should finish as soon as they are queued, still in order, and should still fail right away when the channel or connection is already closed. The call signatures should not change.

Right now `Delivery::ack` and `Delivery::nack` each build a lambda that calls `io.settle(ch, tag, ack, requeue)` and `co_await` it through `core_->call<void>`. That path wraps the lambda in a `Call` request. The I/O thread runs it, and the result is posted back to the caller's executor through `asio::post(work, ...)`. The awaiting coroutine resumes only after all of that. For methods that have a broker reply, such as declare, bind or qos, the wait is needed. For basic.ack and basic.nack the only thing being awaited is a local socket write.

The cost comes from that mismatch. The result of `settle` can only say whether the write failed. A failed write on the I/O thread ends the connection, and the delivery stream already reports a dead connection to the consumer. So the round trip gives the caller almost no information it would not get anyway, and it serialises the consumer loop on the I/O thread's latency.

I plan to give `Delivery` a private `settle(bool ack, bool requeue)` that returns `Result<void>` synchronously. It first checks `core_->connected()` and `item_.channel->open.load()`, and returns `std::unexpected("channel is closed")` if either is false. Otherwise it calls `core_->post` with a lambda that runs `io.settle` and discards the result, then returns success. `ack()` and `nack()` keep their `asio::awaitable<Result<void>>` signatures and just `co_return settle(...)`, so callers stay unchanged. I considered turning them into plain functions, but that would break every `co_await d.ack()` site for no gain.

Ordering matters. An ack must not overtake an earlier request on the same channel, and a nack must not reach the channel after it has been closed by a later call. This only holds if `core_->post` feeds the same ordered request queue that `call` uses. That looks likely but still needs a look before I rely on it. The liveness check can also race: the channel may close after the check but before the I/O thread runs the settle. In that case the settle fails silently on the I/O thread. I accept that, because the stream reports the closure and an unacked message is redelivered by the broker anyway. The header comments on `ack` and `nack` need rewording to say that they complete once queued and that they error when the channel is closed, and the private `settle` declaration goes there too.

While I'm in these files I'll also run the formatter across them. That rewraps long `std::unexpected(fmt::format(...))` calls, the lambda captures in the `Channel` methods, and the post in `Call::run`, with no change in behaviour. The related pool, test and broker-client files get the same treatment. The restart test also moves onto the shared `BrokerTest` fixture, so its own `broker_`, `pool_` and setup/teardown are no longer needed.

Tests should pin down a few things. Acking a delivery whose channel has been closed returns the "channel is closed" error and does not hang. A run of acks issued back to back all take effect: after closing and reopening, those messages are not redelivered, while nacked-with-requeue ones are. A nack followed immediately by channel work still behaves in order. It would also help to check that a consumer acking many messages does not deadlock if the I/O thread is busy, since `ack` no longer waits on it.